Amounts that go past the range of a Decimal give wrong figures today. Once a result no longer fits, a product is quietly computed with one decimal less, and nothing guarantees a loud failure for sums, quotients, roundings or overlong input text. An amount must never be silently wrong. Beyond 20 whole digits every operation should fail, including reading text, converting to a 64-bit integer and rounding that carries over. Document calculations should turn that failure into the message "Importo troppo alto". Display formats must still print the exact rounded figure at the edge of the range and never fail.

Today the arithmetic in Decimal works on a signed 128-bit mantissa with at most 18 decimals. The only ceiling in the code is kMaxMantissa, the largest i128, and the 20-whole-digit limit in kMaxWholeDigits applies only when reading text. The existing largeValuesKeepPrecision test even records this fallback: when a product "overflows 128 bits at full scale" it is computed "with one decimal less instead of failing". So the result carries a second, hidden rounding. Nothing I can point to stops a sum or a rounding from yielding a value with 21 whole digits that later code then trusts.

What I want is a single range for every value: 20 whole digits and 18 decimals, so every mantissa stays below 10^38. Anything past it becomes an exception, qv::AmountOverflow, whose user-facing text is "Importo troppo alto". The operators return Decimal by value, so a flag or an optional would have to be threaded through every call site. An exception lets a whole document calculation run inside computeAmounts and come back either as a value or as that message. Clamping to the maximum is the other obvious route, and I reject it, because a clamped total is just another wrong figure.

For products and quotients, the old fallback is exactly what I want gone. Two 38-digit mantissas give a product of up to 76 digits, which no 128-bit type holds. So I compute the exact product and the scaled dividend in 256-bit unsigned integers. I round once to 18 decimals with the requested rounding mode, then check the range. Magnitudes are handled as u128 with the sign applied at the end. That way the most negative value needs no special case, and the half-way comparison is written as rem against d − rem, so doubling the remainder never has to fit.

The edges matter. Rounding 99999999999999999999.5 to zero decimals carries to 21 digits and must fail. The .4 case and a negative tie at …98.5 under half-even must not fail. Rounding the maximum value to 2 decimals also carries over. toInt64 must fail just above 2^63 − 1 but accept −2^63. For parsing, leading zeros do not count toward the 20 digits. Decimals beyond 18 that round the maximum value up make the number too large. The strict readers should report "too large" separately from "malformed", so "12,5x" is malformed and not too large. The lenient readers (val, leadingNumber, fromParts) should throw instead of reading 0.

Formatting is the other side. Rounding max() to two decimals for display gives 100.000.000.000.000.000.000,00, which is not a valid Decimal. So the formats must build that text directly rather than go through a rounded Decimal that would throw. I also want toItalian with more than 18 decimals to pad with zeros rather than scale the mantissa. I probably need to review every format helper for a path that rounds through Decimal.

The tests should pin this down. First, a data-driven table covering each operation at, just inside and just past the edge, with both operand orders for commutative overflows. The exact full-precision product and quotient go in the same table, so single rounding is verified. I also want separate tests for overlong parsing, for formats at the edge, and for computeAmounts: ten rows of 9999999999999999999.99 must still total 99999999999999999999.9, while the eleventh row must yield the message. The comment in largeValuesKeepPrecision changes, because the product is now exact and rounded once.